The card total row adds up every component column, even columns where a sum means nothing. It also prints sums in the full round-trip form, so floating-point noise such as long runs of nines shows up. Columns that should not be added up must stay blank in the total. Computed sums must read as clean numbers, the same way they do in the group totals and the spreadsheet export.

At present CardSums::cell_set parses every value column with read_double and stores the result. Empty or non-numeric text gives nullopt. The running sums therefore cover all value columns alike, and total_texts formats each present sum with number_text. That function gives the shortest round-trip text, which shows rounding residue from repeated additions. The fix is to give CardSums a per-column summed mask. Cells in a masked-off column are stored as nullopt, so they never enter running_, and the total cell stays empty just as it does for columns with no numbers.

I filter when the cell is set, not when the totals are formatted. That keeps the running-sum cache simple, and blanking happens through the existing nullopt path. The mask defaults to empty, and any index past its end counts as summed, so existing callers keep working. The mask is indexed by value column k = col − 2; callers have to build it to match. Totals switch to computed_text. Tests should check that a false-masked column gives an empty total even when its cells hold numbers, that an empty mask sums everything, and that 0.1+0.2 prints cleanly.